The helpers for building effect XML (plain effect containers, spark and glint bursts, glow flashes and the random-runner fireworks) live privately inside one effects file, so other content generators cannot reuse them and have to copy them. Emitters can only fire a single batch centred on the effect, and key-frame animations always end after their last key. New effects need these helpers shared, emitters whose birth area sits off-centre or that fire repeatedly, and animations that loop indefinitely.

Right now the content header exposes Burst, Particles, Affine, Image, BallFrame and ShadowedText. The small builders Effect, One, Sparks, Glints and Flash are local to the file that makes the ball and "wow" effects, and the level-3 fireworks are written inline there: a random_runner with a period, count and cycles_count, a points list, and a running_effect holding a gravity-pulled spark shell. I want to declare all of these in the header next to their comments and move the bodies into the shared implementation. The fireworks become Fireworks(points, period_ms, colour), with cycles_count taken from the number of points. The Effect overload is a variadic template, so it has to stay in the header. That template needs std::move, hence the <utility> include, which also covers std::pair in the Fireworks signature.

Burst gains area_dx and area_dy so the birth area can be moved off the effect's centre. The emitter's position should add that offset to the existing half-size-minus-one-pixel adjustment, so with both at zero the output is unchanged. Burst also gains period_ms: at 0 the emitter fires one batch as it does now, and above 0 the emitter writes a period attribute. Affine gets a loop parameter that defaults to false, so current callers compile and produce the same XML. When it is true, the element carries loop="1". I make it a defaulted argument rather than a new function to keep one key-writing path.

The Wow caller should shrink to a single Fireworks call with the same five points, 180 ms and "ffe08a". A test should pin down that the generated XML is unchanged for existing effects. It should also check that a non-zero period or offset and loop=true produce the new attributes and nothing else.